The field editor leaks its internals to every caller. Its controls (the field combo, case label, memos, toolbars, data grid and so on) are public members, and callers poke at them directly. To learn that the user asked for the KWIC page, a caller has to compare a raw modal result against a magic number 3. The editor also reaches for a global data editing form. Callers should instead be able to open the editor at a chosen field and starting word and get back a plain answer: closed, or show in KWIC. The program's data editing form should be passed in, not picked up from a global. This matters so callers stop depending on the editor's widget layout.

Today the header lists all the editor's widgets under a public "Controls" section: VarNames, caseLabel, Fmemo, DataGrid, the four toolbars, CategoryBox, FindDialog and others. The only typed result besides DialogResult's is the enum value ShowInKwic = 3. Callers set StartWord and StartContext themselves, run the dialog modally and compare the result to 3. In the source, dataEdit() returns the global ::DataEdit when it exists. Otherwise it makes its own DataEditDialog and keeps it in ownDataEdit_.

I want the widgets private and a small public surface. I'll add an Outcome enum class with Closed and ShowInKwic, and a Start struct holding field, word and context. A static edit(context, start, parent) builds the editor, fills StartWord and StartContext, chooses the field, runs it through platform::prompter().runModal and maps the integer result to an Outcome. The number 3 stays, but only as a file-local constant, kShowInKwic, in the source. KwicClick still closes with it, so nothing outside the editor needs to know it.

Choosing the field becomes its own public method, chooseField(name). It matches the name with Qt::MatchFixedString, so case is ignored, and falls back to the first field when nothing matches. It holds a QSignalBlocker on VarNames while it sets the index. The editor hasn't shown yet, so I don't want the combo's change handler to run and load or save a field too early. I need to check that showEvent, or whatever first loads the text, reads VarNames' current index and doesn't rely on that signal. Otherwise the chosen field might not show. An empty name, or one that isn't present, both land on index 0, which is what the comment promises.

For the data editing form, I'll give FieldEditorContext an optional DataEditDialog pointer, null by default, and have dataEdit() use it before making its own. This drops the dependency on the global. The main window probably has to fill the field from wherever ::DataEdit came from. I still need to look at every place that builds a FieldEditorContext so that none silently loses the shared form.

Moving the controls to private breaks the tests that read them. The existing tests on highlights, saving and toolbars reach into editor.VarNames, editor.Fmemo, editor.PlainBar and the like. I don't want to make them friends of the editor one by one. Instead I'll add a test helper, FieldEditorControls in tests/app/editor/EditorControls.h, that finds the controls on a live editor by object name or type, and switch the tests to use `ui`. This only works if each control has a stable objectName, so I'll check those as I write the helper. The old header comment about "modal result 3" also needs rewording.

Tests should pin down a few things. edit() should return ShowInKwic when the KWIC command closes the editor, and Closed on an ordinary close. chooseField should pick a field regardless of case, and fall back to the first field for an unknown name. Choosing the field before showing should leave the memo holding that field's text for the first case. When the context carries a dataEdit pointer, that form is the one used and no private one is made. The existing toolbar and highlight tests should pass unchanged through the helper.